When Disconnect fails because the connection's internal transaction cannot be committed, the connection stays attached, which is intended so that Disconnect can be retried. But if the object is then destroyed, the server attachment is never detached and stays open until the process exits. Destroying a connection should release any attachment it still holds, so server sessions do not leak.

Today the TGDSConnection destructor only calls ReleaseGDS. The documented contract is that a failed detach is raised and leaves the handle kept, unless the error is fatal. So after a non-fatal failure, FDatabaseHandle is still live when the object dies, and nothing detaches it. I want the destructor to make a last detach attempt, with errors ignored because a destructor must not throw. It should only try when the handle belongs to this object (FNativeConnection, since a handle adopted through SetDatabaseHandle is not ours to detach), the handle is non-zero, FGDS exists, and the alerter has not hit a fatal error. I pass a local status array and also catch any exception, to cover whatever the client call might raise. By the time the destructor runs, the internal transaction should probably already be gone, rolled back. That is why the detach can succeed here when it failed during Disconnect, though I still need to confirm the order in which members are torn down.

I also extend the class comment to state this behaviour. The test needs a commit that reliably fails. An ON TRANSACTION COMMIT trigger raises an exception when a USER_SESSION context variable is set, and the test sets that variable inside the connection's internal transaction. Disconnect must throw EIBCError and leave GetConnected true. After reset, a second observer connection counts MON$ATTACHMENTS rows with that attachment ID and expects zero.